The parallel re-encoding of unchanged zip entries reopens the archive lazily inside each worker thread. Opening an archive converts DOS timestamps through the C library's time zone state, so several workers can end up in that code at the same moment. That is a data race in the C runtime and could corrupt timestamps or misbehave on some platforms. Opening the per-worker archives should never run concurrently. A failure to reopen the archive should also surface right away instead of partway through the work. Output and throughput should otherwise stay as they are.

Right now each `Recoder` worker starts with an empty `support::ZipPtr`. On its first task it calls `support::open_zip(data_)` on the shared bytes, and it raises "cannot reopen the archive" if that returns null. Each worker does get a `zip_t` of its own, which is correct because a `zip_t` is not thread-safe. The trouble is that the opens themselves happen at the same time on several threads. Opening walks the central directory and converts DOS times, which goes through the C library's time zone machinery. That shared global state is not something I want several threads touching at once.

The simplest fix is to move the opens into the constructor, where only one thread is running, before any worker is spawned. I'll open `count` archives into an `archives_` vector and hand each worker a reference to its own by index. I'm not going to put a mutex around `open_zip` inside `work()`. That would only serialise the opens, and it would leave the open logic mixed in with the task loop. Opening up front also means a failed reopen throws from the constructor before any thread exists. The `stop()` cleanup in the try/catch only has to cover thread creation, and `data_` is no longer needed as a member.

Member order now matters. The workers hold references into `archives_`, so `workers_` has to be declared after `archives_`. That way the threads are destroyed before the archives are, even if destruction is left to the implicit member order. I'll add comments on both members saying why. `work()` takes a `zip_t&` and just calls `recode(zip, entries_[task], stopping_)`. The count is already clamped to `entries_.size()`. If there are no entries, no archives are opened and no workers start, and that should probably be checked against `window_` and `horizon_` being zero, which they already are in that case.

A test should exercise a multi-entry archive with several workers and confirm the recoded output and timestamps match a single-threaded run. Another should check that a corrupt buffer which cannot be reopened makes the `Recoder` constructor throw instead of failing later on a worker.